The table for the three instruction windows (commands, exercises, usage) is called a "spec", but each entry really describes how a window is named and captioned. Its struct and accessor names should say that, so readers stop mistaking them for a specification or a test spec. Behaviour must not change.

Today InstructionWindowSpec holds, for each InstructionWindow, the runner's window name, the form's own name and its caption. instructionWindowSpecs() returns a static array of three entries, and instructionWindowSpec() indexes that array by the enum value. The model constructor, InstructionWindowView and MainWindow all loop over or look up these entries. The word "spec" is vague. What each entry really describes is how one window is named and titled, so I'm renaming the type and both accessors to Layout. instructionWindowNamed keeps its name because it already reads well.

This is a pure rename, so the header, the definitions and every caller have to change together. I'll also rename the local loop variables that say spec. In InstructionWindowView I'll call the variable windowLayout rather than plain layout, probably so it doesn't get confused with QWidget's layout(). The static array inside the accessor can keep its name. A search for the old names should come up empty afterwards. A test could check that instructionWindowNamed("usage") returns Usage and that its caption is still "Help".